Each transition writes one stats line with compose and paint times, a per-frame median and wall time. It does not show how long the gap is between one painted frame and the next, which is the cadence a viewer actually sees. Add a median of that paint-to-paint interval to each line so uneven pacing shows up even when individual frames are cheap.

Today TFrameStats records, per step, the compose duration and the paint duration measured from composeEnd_. Line() reports their means and maxima, a frame_median over some combination of the two, and the wall time. Nothing records the gap between consecutive FramePainted calls. Idle time between steps, such as timer or scheduling delay, is therefore invisible, and that delay is what makes a transition look jerky. I want a per-transition list of paint-to-paint intervals, with its median printed as step_median, placed before wall= so the existing field order stays as it is.

In FramePainted I take Clock::now() once and use it both for the paint delta and for the interval, so the two agree. An interval exists only once a previous paint exists, so I push only when paint_ already holds more than one entry after the push, then update lastPainted_. Steps that composed nothing return early and neither count nor reset the clock. TransitionStarted must clear steps_ so intervals never span two transitions. If a transition paints zero or one frame, steps_ is empty, so I need to check what Median returns for an empty vector. The test should at least assert that " step_median=" appears in the line.